The bell-times dialog carries its own copies of things other dialogs also need. It builds the narrow "fon2" panel look by hand, keeps a private helper that paints an input field's background, and works out the panel and caption text colours inline with hard-coded fallbacks. The mood editor and the about box repeat the colour logic in slightly different ways. The dialog sources are also being sorted into dialogs and data folders, so this file's includes need to follow. The dialog should look and behave exactly as before while sharing these pieces with the rest.

Right now BellTimesDialog has a file-local bellsLook() that fills a DialogLook with a 185 by 312 client size, the fon2up, fon2 and fon2down pictures, a close box at (163, -1, 27, 29) and the "Закрыть" tooltip. It also has a file-local setFieldColor() that sets Base, Window and Button in a widget's palette. In buildControls it starts from QColor(128, 127, 153), samples art::skin("fon2") at (40, 0) inside guarded(), and uses a fixed QColor(24, 22, 40) for caption text. The mood editor and about box each do their own version of that sampling, from different images and, in the about box, at a different point.

I want one source for each of these. The narrow fon2 panel look moves into SkinnedDialog as narrowPanelLook(int clientHeight). The height is the only thing likely to vary between narrow panels, so it is a parameter, and this dialog passes 312. setFieldColor moves into DialogParts with the same three palette roles, so a call here resolves to the shared copy once the local one is gone. The colours come from art::panelColor() and art::panelTextColor(), so all the dialogs agree. I chose shared helpers over leaving each dialog with its own copy because these copies had already started to drift, for example in which image is sampled and where.

The risk is a silent visual change. art::panelColor() has to keep the old behaviour for this dialog: the same fallback when the skin image is missing or null, and no exception escaping now that the guarded() wrapper is no longer at the call site. I still need to check how it samples and whether it guards itself. For the about box, which sampled fon1 at (20, 50), the shared colour may differ slightly, so that needs a look too. The includes move to dialogs/… and data/… paths, and the build setup has to match.

A test should check that the dialog's client size is still 185 by 312, that the close box sits at the same rect, that the caption labels get the panel colour, and that a field's Base, Window and Button roles all carry the colour it was given.